The built-in dictionary answers show every tone the same way. The user's tone-colour preference is not applied to the pinyin or the headword characters. There is also no way to open a character's stroke order from an answer's headword.

The browser should apply the preference now and again whenever it changes. It should also let a headword character be clicked to see how it is written.

This header is for the web browser widget. It exposes answerView(), which stays null until the first built-in answer is shown. It also relays signals from that view, such as favouriteClicked and pronounce.

The main window has to push tone options into the browser at startup and again after the preferences dialog closes with its values saved. At either moment the answer view may not exist yet. So the browser needs its own copy of the options in m_tones. It passes them on when it creates the view, and forwards them right away if the view already exists. Having the main window reach into answerView() would miss the case where no view exists yet. The AnswerView side already refreshes the current page on setToneColours when a source is loaded, so a change of preference recolours the page being shown.

The view will emit strokeOrderClicked for a character, so the browser needs a matching signal that the main window connects to. The .cpp file still has to be checked so that it forwards both the setting and the signal. A test should confirm that options set before the view exists still reach the view once it is made.